The file-type sniffer and the row type correction check that a file exists before they open it. They check again after renaming. That is extra file-system work on every call. The sniffer should instead treat a failed open as "no type". That covers a missing file, a folder and an empty path, so each of these gives an empty result and nothing else.

Right now 打开文件判断文件类型 calls FileExists and then opens the file. CorrectRowFileType calls FileExists on the old path before it sniffs, and again on the new path after QFile::rename. Opening the file already answers the existence question. QFile::open fails for a missing path and, I expect, for a directory, so the separate checks only add stat calls. I will make the open the test. An empty path gets rejected explicitly before the open rather than relying on QFile's behaviour. The open also becomes Unbuffered, since we read one bounded chunk of at most SniffLimit bytes. The caller's pre-check can go because an empty sniff result already returns false. The post-rename FileExists is redundant too, because a successful rename means the target is there.

Tests should pin three cases: a missing file, a folder path, and an empty QString each return an empty type. The existing signature table cases should keep passing unchanged. I should probably confirm that FileExists returned false for folders, so the behaviour matches before and after.